The tools disagree about which COM numbers are valid. The CLI and the simulator each hard-code their own upper bound, and the console has its own name parser with a different limit. Every program should accept exactly the same set of COM numbers and port names, so a port that one tool creates is always recognised by the others.

Right now the CLI's --port check in CLI_ParseOptions caps the COM number at a literal 1000000. The simulator's --first-com parsing uses the same literal, and CheckOptions has a private kMaxCom. PORT_DIRECTORY_ParseName rejects values above 1000000 too. The console's OnDeviceChange, though, relies on a local ComNumber that allows up to 0x7FFFFFFF and caps names at 12 characters, so it can accept names the directory code rejects. I want one limit, defined once in the port directory header next to PORT_DIRECTORY_ParseName. Every caller then refers to that single definition, and the console calls PORT_DIRECTORY_ParseName directly instead of keeping its own copy.

In this file the change only adds the port directory include and swaps the literal for the shared limit, so the error text stays the same. A test should check that the CLI accepts CH=N at exactly the limit and rejects N at the limit plus one. It should also check that names like "COM0" and "COM03", and names above the limit, yield 0 in every tool. I still need to check whether the error messages should state the bound.